Setting a large spectrum on a chart graph costs more than it should. A descending axis, such as wavenumbers, is copied into reversed arrays before the graph builds its own points from them. None of that memory uses the large-page allocation the importer now uses for big columns. The overlay fingerprint is also moving from hashing every point to comparing array addresses, which only works if each graph keeps one array it was handed. Each graph's points should be built once, into large-page memory, and held in key order.

Today `setGraphData` checks whether x is ascending. If it is, or if the lengths differ, it calls `graph->setData(x, y, sorted)`. If x is not descending either, it calls `setData(x, y)` and lets the graph sort. A descending axis gets two reversed `QVector<double>` copies first, and then `setData` probably builds the `QCPGraphData` array inside QCustomPlot. For a million points that means extra passes over fresh memory, and the final array is allocated where I can't control it.

Instead I'll build one `QVector<QCPGraphData>` myself, reserved through `LargeArrays::reserve`, fill it forwards or backwards, and hand it over with `graph->data()->set(points, ascending || descending)`. Because of implicit sharing, the container should then hold that same buffer. This matters for the fingerprint change elsewhere, which identifies a graph's points by their array address and holds the arrays so the addresses can't be reused. I drop the separate reversed-copy path and keep the `showsAlready` early return unchanged.

There are several edge cases. If the lengths differ, I pair points only up to the shorter length and never call the data sorted, because their order says nothing. The descending check runs only when x is the same length and not ascending, so a constant axis counts as ascending. Reversing a descending axis flips the order of repeated x values, which is acceptable. The test should pin down the held order for ascending, descending and unordered axes, repeated x in both directions, a case with more x than values, and a large descending array big enough to take huge pages. The existing arrays-after-every-change test should also open a second file with a descending axis.